Each time a gauge's value changes, the whole needle gets compiled again, including its cylinder tessellation. The same happens to the bar graph's bottom ring and top cap. The value only turns the needle or moves the cap, so these shapes look the same at every value. The driver's list compiler is slow on this tessellation. A new value should only recompile the placement and what actually changes, while the drawn result stays the same.

Right now UpdateParts hands the parts object a value lambda that calls DrawNeedle. That function sets up the translation and rotations and then draws both needle cylinders from m_ownQuadric, so every new m_value recompiles the value list with all that quadric geometry in it. The needle's shape is fixed. Only the glRotated by -m_value times kFullSweep depends on the value. The cost comes from putting value-independent tessellation into the list that is keyed on the value.

My plan is to split the shape out into DrawNeedleShape and have the parts object compile it as piece 0, together with the body, using the new pieces callback on Update. The callback ignores any other piece index, because the gauge needs only one of the kPieceCount slots. DrawNeedle takes a flag. When the value part is being compiled it calls m_parts.CallPiece(0), which works because the pieces are compiled first, in the body branch. In BuildGeometry the drawing happens inside another open list where the parts cannot compile. There it passes false and draws the shape inline, because calling a piece list that may not exist would draw nothing. I call the piece from inside the same Pushed block, after the rotations, so the needle ends up transformed exactly as before. Keying the shape on the body also means it is rebuilt whenever the body changes, which keeps it in step with the quadric state.

Tests should check that a change to the value leaves GetBodyBuilds unchanged and increments GetValueBuilds. They should also check that the fallback path draws the same needle.